The messages window feels like an afterthought. It stays hidden until the player finds the menu item. It prints in small monospaced type that is harder to read than the session output. When the session window is resized, it slides over the output, because it only follows moves. The messages window should appear beside the session window the first time that window shows, and it should stay closed if the player closes it. It should use the session's output font. Both side windows should keep their place beside the right edge when the session window is resized from either side.

Today the child-window helper records the session window's position when it is built. In its event filter it reacts only to QEvent::Move, shifting every visible side window by the change in pos(). A resize changes the right edge without any move, so a window hung beside the top-right corner ends up over the output when the session window grows wider. Dragging the left edge is a move plus a resize that leaves the right edge where it was. The current code still shifts the side windows by the position delta, so they drift away from an edge that never moved. Separately, nothing shows the messages window on its own, and addMessage formats text in the monospaced font at MUDFontHelper::systemFontSize() - 2, which reads as small print.

For placement, I'll track the whole session geometry instead of the position. I'll handle both Move and Resize the same way. The messages window sits at the top right, so it moves by the change in the frame's topRight(). The exits window sits at the bottom right, so it follows bottomRight(). Each window keeps its distance from its own corner, and a zero delta does nothing. The simpler choice would be to snap windows back to a computed origin with originBesideSessionFrame. I don't want that, because it would throw away any spot the player dragged a window to. Following the delta keeps that offset.

For the first appearance, I'll catch QEvent::Show on the session window. The first time it comes, a one-shot "loaded" step records the geometry, shows the communications window and hides the exits window. Later shows only refresh the stored geometry. That way a window the player closed stays closed when the session window is hidden and shown again, and the helper doesn't act on a jump it missed while hidden. If the helper is attached to a window that is already visible, the constructor runs the same step, because no Show event will arrive. Before the session window shows, nothing is visible.

For the font, addMessage will use MUDDocument::localFont(), so messages read like the output. That drops the MUDFontHelper include from the controller.

Several tests change with this. The font test expects localFont().pointSizeF(). The family check against the monospaced font stays, which I'm assuming localFont still satisfies. The menu toggle test now starts from visible: hide, then show. The shell test has to expect the messages window up front and the Messages item checked, then confirm it unchecks and comes back. A new test attaches to a bare QWidget and pins down three things. Nothing shows before the window is exposed. After exposure the messages window sits at originBesideSessionFrame and the exits window stays hidden. After onCloseClick and a hide and show, it stays closed.

Another test resizes a session 240 wider and expects both side windows translated by exactly that. Their right edges stay at a fixed 298 past the session frame. Growing 80 taller should move only the exits window, which keeps its bottom 52 above the frame's bottom, while the messages window stays put. Trimming 100 from the left through setGeometry, after spinning the loop, must leave both where they were. That last case is exactly what the old move-only logic gets wrong. Window-manager events are asynchronous, so the checks after widening and heightening poll with waitUntil, and the last case spins the loop, rather than assert immediately.